Add a way to play the demo in a text terminal, including over ssh -t. Today the program can only open a window or run headless, so it cannot run without a graphical display. Users should be able to pass --terminal, and --colors to choose truecolor, 256 or 16 colours. Options that make no sense together should be refused, and the help should cover the terminal and its exit codes. Separately, the web page should also accept the start position and frame hashes. Its error messages should name the URL parameters users actually type, not command-line options they never see.

Right now the command line offers only two displays, a window or headless. The help text, the `--stats` wording and the exit-status paragraph all assume those two. I want a third display: the terminal. It is chosen with `--terminal`, and `--colors truecolor|256|16` overrides the colour depth worked out from TERM and COLORTERM. The runner picks the host from `options.terminal`. For the stats line I treat the terminal like headless, with "N refreshes computed, F frames written". The shown, late and dropped counting is probably tied to the window's presentation. So the help for `--stats` has to say the headless form also applies to `--terminal`.

The parsing is simple. `--colors` takes a value and accepts only the three spellings; anything else gets "--colors: expected truecolor, 256 or 16, not "…"". Two checks follow the loop. `--colors` without `--terminal` is an error, like the existing "--from needs --record". `--terminal` with `--headless` is refused, because one shows the run and the other shows nothing. I could let the last option win, but that would hide a mistake. The `Options` struct needs `terminal`, `colors` and a `page` flag, which I still have to add. The exit-status text gains the no-terminal case for exit 1 and 129 after SIGHUP, and notes that Ctrl-C is SIGINT. The signal handling itself lives in the terminal host, and I need to check it really returns those codes.

The page side has two problems. `PageTakes` holds a flat list of option names, and that list lacks `--start-at` and `--frame-hashes`. The page can use both: start= is a URL parameter, and the hashes go into the page's memory, where its script reads them. I add them, and the "has no use in the page" message now lists start= too. The second problem is that page errors come back as "--seed: …". The page user typed seed=, not `--seed`.

The page already has to map options to parameter names somewhere. So I put each option and its parameter name side by side in one table, `kPageParameters`. Both the acceptance check and the translation read that table, so they cannot drift apart. Most messages begin with the option name, and there are many return paths. Rewriting each message would be tedious and easy to miss. Instead I rename the existing body to an internal `Parse` and wrap it in `ParseCommandLine`. The wrapper sets `o.page` first, then, in page mode, rewrites the error once on failure through `InPageWords`, which replaces the leading option with its parameter. `--trace` maps to itself, since the page uses that name too.

The prefix match has to be exact. `--key` is a prefix of `--keys`, so I only replace when the character after the option is ':' or a space. Messages from the no-value or need-value helpers probably start with the option followed by a space, and those get translated as well. Messages that begin with an option the page does not take stay as they are, which is fine, because such options are rejected before any other check. Messages for options outside the table are also left alone.

Tests should check each of these. `--colors 256` alone fails with "--colors needs --terminal". `--colors 8` gives the expected message. `--terminal --headless` is refused. In page mode, `--terminal` is rejected with a message that mentions start=. `--start-at` and `--frame-hashes` are accepted in page mode. A bad seed in page mode produces an error beginning "seed=". A bad `--keys` value becomes "keys=" and is not mangled by the `--key` entry. Finally, `o.page` is set only for the page kind.